Today a run opens and truncates each log file as soon as the first logger names it. That happens before the case loader has checked the files the run writes against the files it reads. If a log path is misconfigured so that it points at an input, such as the settings or config file, the input is wiped before the run can refuse. The wanted outcome is that no log file is truncated until those checks pass. A log that names an input is never opened. Lines logged before that point must still reach their files, in order.

Right now createFileLogger builds the shared file sink at once with truncation on. A logger on a path that is really the settings or config file destroys it before Config has even loaded. The check against inputs can only run after the case loader knows every output, so opening has to be deferred until then. I will keep the one-sink-per-file sharing and the per-logger patterns as they are.

One option is to delay creating loggers, but startSet and the loader log while they work. I prefer a hold mode instead. While files are held, each shared file keeps formatted lines in memory. On release it opens the files in the order they were named, truncates each, writes the waiting lines, and after that new files open at once. A held file that is the same file as one of the given inputs (files::sameFile, so "./input.yaml" matches "input.yaml") is dropped. Its buffered lines go nowhere, and so does anything logged to it later. If a file fails to open, its lines are dropped too, but the other held files are still handled. The first failure is rethrown afterwards as spdlog::spdlog_ex, naming the file and, when one is known, its origin. A warning's immediate flush and the periodic flush must do nothing while a file is held. openFileCount should count only open files.

getInitialSettings needs to hold before startSet and release once Config exists. If the run is refused, it releases with the input list so the refusal still reaches the start-up log. Tests should pin down that nothing is truncated while held, the release order and contents, that an input file survives, that new files open at once after release, and the error text on an unopenable held file.